The sleep-timer player test file does not match the project's formatting rules. Its includes are out of alphabetical order, and the lookup in lastSleepNotice runs past the column limit. It should be brought into line with the formatter so that formatting checks stop flagging it and future diffs stay clean.

The SleepTimer fixture includes "tests/App/player/PlayerFixture.hpp" before "platform/foundation/NumberText.hpp". Sorted by path, "platform/..." comes before "tests/...", so the two are in the wrong order. In lastSleepNotice, the std::find_if over all.rbegin() and all.rend(), whose lambda tests starts_with("sleep."), sits on one line that is clearly longer than the limit the formatter applies. Other files get the same treatment in this pass. Lines that are too long wrap after the assignment's "=", and short functions collapse onto one line. This suggests the whole tree is being reflowed to a single, wider column limit.

I am only reordering and rewrapping here, not changing how anything behaves. Both includes stay in the file, and the reverse search for the last "sleep." notice is the same expression. Because nothing behaves differently, no new test is needed. The existing sleep-timer tests should still compile and pass, and running the formatter again should leave the file unchanged.